The word-fit checks have fallen behind the game's texts. The new replay refusal reasons and the Records.dat warnings are not listed, and the credits still say the music and sounds were "created by" someone, when the game's own generator makes them. Nothing checks that the help, controls and credits pages, or the final-score panel of each mode, stay inside their framed backdrop in every language. A long translation or a large score could run under the rim or past the way-back line unnoticed. I want these texts covered and that layout checked for English and every catalog language.

This file keeps a template of every text and where it is drawn. `ReplayReasons()` lists why a replay cannot be watched, and `Spots()` pairs each text with a place and a width, such as `Place::SmallLine` at `kPageWidth` or `Place::Help`. `WordsFitEnglish` and the catalog-parameterised `WordsFit` then check that each text fits its spot. The template lacks the three new replay reasons: a game longer than any replay holds, another player's game, and a game of another mode. It also lacks the Records.dat messages and the "its contents are damaged" reason the game now uses. Probably any text left out of the template is either unchecked or flagged as unknown, so all of them belong in the lists.

The credits line "All music and sound effects created by" reads as if a name follows, and that is not true any more. The honest line is "All music and sound effects are made\nby the game's own generator". It is two lines with a break, so it moves from the single-line `SmallLine` group into the `Help` group, where the other wrapped paragraphs are checked. The help-page test elsewhere already expects the sentence split over two credit lines and the later lines moved up, so the template has to match.

The per-spot width check only says that a line is narrow enough. It says nothing about whether a whole page stacks inside its frame. The help pages and final-score panels sit on a backdrop 7 pixels larger than the board all round, and its rim covers those 7. So the real limit is `kBoardRect`. I'll add a parameterised fixture, `FramedWordsFit`, built on a drawn-frame test fixture that records every line drawn: its text, pen x, y and whether it is small. That fixture lives in a ui header that still needs to exist with `Lines()` and `Clear()`. The constructor loads the words for the language and the destructor resets them to empty, so later tests are not affected.

`Misplaced` checks the text's whole cell, not just its glyphs, so descenders count. The cell is 16 pixels for small text and 32 for large, and its width comes from `TextWidthSmall` or `TextWidthLarge`. It must stay on the board's square. Each line must start strictly below the one before it. The last line must be the way back, and its y must be at least the previous line's y plus that line's cell height, so the two never overlap. An empty drawing is itself a failure. I prefer this over adding fixed y limits to the existing spot table, because the stacking depends on how many lines each translation wraps into. Only drawing the page shows that.

For the pages, I set `HelpShown` and go through the help page, the controls page (`ShowingKeys`) and the credits page (`ShowingCredits`), calling `UpdateHelp`, then `Clear` and `RenderHelp`. For the final score I turn `HelpShown` off and set `ShowingFinalScore`. I use the widest plausible numbers: a 9999999 score before the bonus and 99999 for both the end bonus and the bonus shown. Then I run Puzzle, Frantic and Arcade through `UpdateFinalScore` and `DrawFinalScore`. The way-back texts differ: "(Click to return to menu)" for the pages and "(Click to return to game)" for the panels.

The suite runs over `EnglishAndCatalogLanguages()`. English is the empty parameter, so the name generator turns it into "en" to keep test names valid. Each failure message gives the language, the page or mode, and the exact span or overlap, so a translator can see what to shorten.